The three command-line tools (vantor-confluency, vantor-count, vantor-focus-merge) do not hold up at the edges. A write that fails, such as a drive that fills up, a file-size limit, or a result name already taken by a folder, can kill the tool or leave a half-written file in place of the older result. A file name that is not UTF-8 cannot be read. A --protocol file with unusable values is taken without a word. Each tool should report every failed write with a nonzero status and leave older outputs intact and no stray files. It should read any name the file system holds. It should name each bad protocol value and the default it uses instead.

Today vantor-confluency decodes each argument with QString::fromLocal8Bit and keeps the image as a QString. The count tool takes a QStringList and opens the image through image.toUtf8(). A name such as "caf\xe9.tif" is not valid UTF-8, so it does not survive that round trip: the tool opens a different byte string and refuses the file. Nothing in confluency's main deals with SIGXFSZ either, so past a file-size limit the process is probably killed by the signal rather than reporting the failure. The count tool reads the protocol during parsing and refuses only on a read failure. Values that are empty or out of range pass silently.

For names, the fix is to keep arguments as raw bytes, a QList<QByteArray>, and open files from those bytes. Text is decoded for messages, option matching and option values such as the protocol path. Decoding through QFile::decodeName and then re-encoding cannot restore the original bytes, so keeping the bytes is the only approach that reads every name. The confluency --out name is different. The two result names are built from it as text, by adding suffixes, so a non-UTF-8 --out would write files under other names. I refuse it with status 2 and a message asking for a name in the system's encoding. I also ignore SIGXFSZ so that an oversized write fails like a full drive and can be reported.

For outputs, both confluency result images must replace the older ones only when both are written whole. Any failure gives status 2 and a single line on standard error. If the result line cannot reach standard output, the status is 1. The count tool should report "cannot write the cells" with status 1 in the same way. vantor-focus-merge probably needs the same care around merged.tif, and I still need to check how it handles its names and writes. For protocols, the count tool should collect notes once the engine is known. A file containing none of the keys it reads gets a single line listing the defaults used. Each empty or out-of-range value gets its own line naming the key, the value and the default. The channel engines say that they ignore the protocol.

The test I am adding is data-driven. A shell prefix sets up each condition: "ulimit -f 16" for the size limit, "exec >/dev/full" for a full standard output, a folder created with mkdir to take the dir_result.tif name, and printf to pass the Latin-1 name through $n. The raw name is a hard link to good.tif created with ::link. QDir cannot remove it, so a qScopeGuard unlinks it. The random protocol is 4096 bytes from QRandomGenerator with a fixed seed. bad.ini holds an empty Factor, an intensity of 300 and a min_size of two control bytes followed by an x.

Each row pins down the status and standard error as a pattern anchored at the start, and all but the non-UTF-8 --out row anchor it at the end as well. In the count rows the pattern expects the total/live/dead summary line on standard error, so that is probably where the tool writes it. Before running, the test writes older copies of res_count.tif, res_result.tif, dir_count.tif and merged.tif. Afterwards it checks that the directory listing is unchanged, so no temporary or partial files are left. It also checks that each older output still holds its old bytes exactly, unless the row lists it as one a success replaces.

The edge cases to watch are the mkdir row, which must fail before either image replaces anything, and the bad-values row. There the valid Roundness=20 must produce no note, and the order of the notes must match the order of the keys.